During a match the frame timer spins, so the game's thread burns a full processor core just to wait between frames. The match should keep its frame pace while the thread rests. A test on the real clock should prove that a sleeping timer keeps time without using the processor.

Today Match builds its timer with screenTimer(TimerWait::Spins). The waiting screen in waitForPlayers already uses TimerWait::Sleeps, so I'll make the match sleep by default. I'll keep spinning available behind a compile-time switch, TUMBLAST_SPINNING_MATCH_TIMER, because it is useful when comparing benchmarks. The FakeClock tests count clock reads, and that cannot show processor use. So I need a helper in the test support file that runs a FrameTimer on the real steady_clock for a number of frames that do nothing else. It returns the wall time and the processor time the thread used, measured with threadCpuSeconds around reset and the ticks.

The test uses 50 frames of 10 ms. It should pin down two things. The wall time must stay above 0.49 s, which is the full run less the 5 ms still owed, so sleeping must not cut the frames short. The processor time must stay under a fifth of the wall time, so the timer must not burn the core while it waits. The bound is loose because schedulers are noisy. The header needs a forward declaration of FrameTimer and the TimedTicks struct.